When the app asks the web view to load something while an earlier load's start notification is still pending, that late start is handled as a separate case. In that case the view does not record the started address or update the page it follows, and a flag from an earlier refused download may stay set. That late-starting load should be tracked like any other start, while the app's awaited load stays pending.

In the load-started handler, when `awaitingStart_` is set, `startOwed_` is consumed, and `appLoadAllowed_` is false, the event is the late start of a load that the app's awaited load replaces. That branch clears `ended_` and `endedWithFailure_`, tells the delegate `webViewDidStartLoad`, and breaks early. Because it breaks, it skips the shared tail. So `refusedDownload_` is never cleared, `startedURL_` keeps the previous address, and `owner.followPage` is never called with the view's current URI. That load really is under way and will report its own end. End handling for it could then see a stale started URL or a leftover refused-download flag, and the owner would follow the wrong page.

I will invert the condition rather than copy the missing steps into the early branch. The timer reset (when `timedLoadStarted_` was already true), clearing `awaitingStart_`, and `watchProgress()` then apply only to the awaited load or to a load replacing the one in progress. Every start, the late one included, runs a single tail: clear the ended and refused flags, set `startedURL_`, follow the page, and notify the delegate. This removes the duplicated delegate call and keeps one path. `startOwed_` is still consumed only when `awaitingStart_` holds, because of short-circuiting.

A test should issue an app load while another load's start is owed, then deliver the late start. It should check that:
- the delegate is notified,
- the followed page and started URL match the current URI,
- the refused-download flag is cleared,
- the app load is still awaited, its timer is untouched, and progress watching has not begun.

I still need to check how the end handler reads `startedURL_` and `refusedDownload_`.